Rendering a chart file from the command line can fail or use huge amounts of memory when the file holds extreme row heights or view widths. Today the picture size comes straight from those stored values, and summing row heights can even overflow. Render should still produce a usable picture for such files. A width the user passes explicitly on the command line should be honoured as given.

The render command currently sizes its picture from the document. ChartHeight starts at HeaderHeight in an int and adds every rowHeight from firstRow onward. When no width option is given, viewWidth is copied unchanged from the file. A file may hold any rowHeight or viewWidth. So the sum can overflow int, or it can produce a side so large that the image cannot be allocated. The rest of the drawing code is also being moved over to the laid-out clamps in model/pixel_limits.h (ClampLength and friends). The height I compute has to match how rows are actually drawn, so each row should pass through ClampLength here too.

I'll do the sum in long long, add clamped row heights, and then cap the result at a fixed maximum side of 32767. The automatic width gets the same cap. I considered rejecting such files instead. Capping is better, because the chart still renders, only cropped. Explicit --width values stay untouched, as the user asked for them. That is why only the fallback branch is capped.

Tests should check three cases. A document whose row heights sum past INT_MAX renders at the capped height without overflow. A huge viewWidth is capped when no width option is given. An explicit width larger than the cap is kept as given.